The list of sound outputs goes stale as devices are plugged in and pulled out. A chosen output that comes back is not picked up again. The list should follow outputs as they come and go, and the tests need to exercise that path through the same SDL layer they already use.

This file is a table of FORWARD entries. Each one names an SDL function with a fallback return value and passes the call through, probably so that tests can intercept or stand in for SDL. It already covers the device calls that the output list uses, SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, as well as SDL_OpenAudioDevice. Now OutputList::follow registers SDL_SetEventFilter to hear about SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. Without a matching entry here, that call is the one SDL function the audio code uses that does not go through this layer.

The function returns void, so its fallback is empty, like SDL_QuitSubSystem. It goes next to the other device calls.

A test should check several things. The filter is registered once follow() runs. A removed playback device makes the list recount, or leaves a leftover for the names() call that is reading to drop. An added playback device calls the callback, while capture events are ignored. It is also worth checking whether any recording shim needs to capture the filter and userdata so that a test can fire events itself.